When a model's equation and variable counts do not match, or the model has no DAE/TF equations or no WLS equations, the error today is reported at line 0, column 0. Users cannot find the cause. These errors should point at the relevant group or model line and state both counts. A statement that fails to compile should be reported at its own place, not hidden behind a count error.

Today the header has three lineError overloads. The last one takes a raw line and column, and callers such as initDAE, checkDAECounts, initNR and initWLS pass 0, 0 to it for count errors and empty-group errors. The warning for a wrong DAE method bypasses BuildState and calls parser.logKey directly. Because the raw overload exists, positionless reports come too easily. I am removing it, so every key of the text road must carry a Place: a statement, a token, a group's line, or the model's line. I am adding lineWarning so warnings take the same route. I am also adding countError, which passes "<n> variables" and "<m> equations" (singular when the count is 1) to data().reportKey and returns false for chaining.

The callers need to change as well. refusesComparison now builds a Place. The NR and WLS count checks move until after the equations are built, so that a statement that fails to compile is reported at its own place first. In the DAE path, refusesAStatement looks for an ODE or NLE that does not compile before the count is reported. A test should confirm that a mismatched count is reported at the group's line with both numbers, that a broken statement wins over the count error, and that a count of 1 reads "1 variable".